The LinuxPowerSettings test file doesn't match the project's formatting conventions. Its include order and operator line-wrapping differ from what the formatter produces, so formatting checks flag it and reformatting introduces unrelated noise in later diffs. The file should be formatted consistently, with no change in behaviour.

In this test file, the header for the unit under test, platform/linux/LinuxPowerSettings.h, sits alphabetically among the other platform includes. Also, a blank line oddly separates the local test helpers from the platform headers. The formatter's include grouping wants the tested header first, on its own, followed by the remaining project includes as one sorted block. In the describe helper, which builds the readable string for PowerValues, the concatenation starts each continuation line with a +, while the configured style breaks after binary operators. I'll follow the formatter rather than hand-tune, so a format check stays clean.

Putting the tested header first also checks that it compiles on its own, which is worth keeping. This is whitespace and ordering only. The string describe returns, including the "ac"/"battery" choice on Source::Ac and the closing brace, must stay identical. No new test is needed. The existing suite should build and pass unchanged, and a formatting run on the file should report no differences. Other files may need the same treatment, which probably needs a separate look.